Several modal boxes in the UI layer can outlive the window they belong to: a file dialog, an input box, a message box or a notice can still be open when its window is deleted. Today each place handles that on its own, and some places not at all. The same care is copied into each function, and it is easy to get wrong the next time. Every modal box should behave the same way: it goes with its window, a box that went that way counts as cancelled, and nothing already deleted is touched afterwards, in real runs and under the test hooks.

In this file, runFileDialog and inputText each manage their dialog by hand. They create it on the heap under the owner and hold it in a QPointer. A qScopeGuard deletes whatever is left when the function returns. After exec they check the pointer again, with `dlg->exec() != QDialog::Accepted || !dlg` in one function and `dlg->exec() == QDialog::Accepted && dlg` in the other. The scripted path of inputText follows the same idea another way. It builds the box only if a g_whileInputShown hook is set, calls the hook, and then judges acceptance with `(!run || dlg)`. That is three spellings of one rule in one file. The message box code has a fourth.

The rule itself is sound: the dialog lives on the heap, dies with its window, and a dialog that died reads as a cancel. The trouble is that it lives in the callers. Elsewhere in the project, frm_alarm::showNotice and chooseOutputFile still put their dialogs on the stack with a parent, so a deleted parent would take the dialog down under the caller. Moving the rule into one small owning type in platform/ui/modal.h gives every site the same behaviour. OwnedDialog owns the pointer weakly and deletes what is left at scope exit. Its run() gives back a std::optional<int> that is empty when the dialog went during exec. run(callable) does the same around a test hook, so the scripted path gets the same check as the real one.

I choose an optional result over making callers compare the pointer after exec, because a comparison like `run() != QDialog::Accepted` then turns a vanished dialog into a cancel with no extra check. Where a caller wants a specific fallback, as the message box does with QMessageBox::NoButton, value_or says so in one place. Keeping the QPointer and the scope guard, and only fixing the stack cases, would leave the copying in place.

Here the file dialog becomes a const OwnedDialog built straight from the new QFileDialog. The input box is default-constructed and given its dialog through reset in each branch, since the scripted branch creates one only when a hook is set. The scripted acceptance becomes `a.second && stayed`. stayed starts true and becomes false only if the box did not survive the hook, which keeps the old meaning of `!run || dlg`. openCentred now takes the raw pointer through get(), and showInChinese takes the dialog through `*get()`. The QScopeGuard include goes away and modal.h comes in.

Some edge cases need care. With no hook in scripted mode, no dialog is made, and the answer must still follow the script. If the hook deletes the window, text may still be set from the script, but accepted is false, as before. In a real run the text value must be read only after an accepted run, when the dialog is known to be alive. Other callers need a look too: showNotice now reports whether the notice survived, IniForm reports whether the dialog survived its run, and handlers such as cmdBrowse_Click and Command1_Click need their own QPointer guards on this.

Tests should pin down four cases. A scripted input whose hook deletes the owner reads as cancelled. A scripted input whose hook leaves the owner alive returns the scripted answer. A message box that goes with its window maps to the close-box answer. No dialog is deleted twice when its window goes first.